In play mode, the status line shows health and whether a run is active, but nothing about an object the player is placing. When the placement keys turn a held object, nothing on screen shows it turning. While an object is held, the status line should show that object's heading in degrees.

Today the status line builder picks either a fallen-player line or a line with "health" and the run state. It then appends the key bindings from ObservePlugin().settings. The plug-in's placement state is already reachable through ObservePlugin().placement, and placingObject is non-zero while an object is held. So I can read that state and add "held object heading N" right after the health/run part, before the "  |  " key list. I'm putting it after the if/else so it shows in both branches. Drawing the heading in the world view would be harder to read than a number.

placingHeading can probably go negative or past 360 as the player turns the object. I'll normalise it with (h % 360 + 360) % 360 so it always shows as 0 to 359. The file's header comment, which describes what play draws, should also mention the heading. A test should pin that negative and large headings show in that range, and that nothing is added when no object is held.